Consuming a token that was never looked at does not move the token buffer forward in its source. Tokens are only fetched by LA or LT, so the position after a consume depends on whether the token was peeked first. A consume should always move past exactly one source token, looked at or not, so that the position stays predictable. The character buffer needs the same fix.

Right now RemoveFirst in the token buffer just hands n to fQueue.RemoveFirst. The buffer is lazy and only calls NextToken when LA or LT reaches a token. So if a caller consumes without looking first, the queue may hold fewer than n tokens, and nothing is ever asked of the source for the tokens that were skipped. The consume then fails to move the source past them. With a mark open the base class probably keeps consumes around instead of applying them, so the unpeeked case only goes wrong once they are applied with no mark. I plan to fill inside RemoveFirst itself, looping Fill while fQueue.Count() is below n and then removing. I prefer this to fetching eagerly in the consume path. It keeps lookahead lazy, and it covers every route that applies removals, whether the removal follows a release or happens directly.

The end-of-input token is not special, so filling past it just asks the source again, and that matches what the class doc already says. The char buffer gets the same change. Once the end of input is reached, its Fill yields EOF_CHAR. While I am there, TkivCharQueue::Set should zero any gap slots so stale characters left from before a removal or a Clear do not show up. Tests should consume without any LA and check that the next LT or LA gives the second token. They should also check that this position is the same whether or not a mark was open.